One connect call in the BatchRunController test for steps, drawing and cancel, the one hooking cancelAvailable to the recording lambda, runs as a single overlong line. It likely exceeds the project's line-length limit and stands out from its wrapped neighbour. It should be wrapped for readability and formatter compliance, with no change in behaviour.

The test connects several BatchRunController signals to lambdas that record what happens. The stepFinished connection already puts its context object and lambda on a continuation line. The cancelAvailable connection, which pushes each bool into cancellable, is one long line. That is probably past the column limit the formatter enforces. I'll break it after the signal pointer so the lambda sits on the next line, aligned under the first argument like the stepFinished call.

The statusChanged connection is also long but shorter than the cancelAvailable one. I'll leave it alone unless the formatter flags it. This is whitespace only: the same signal, the same lambda, no new context object. What the test records and asserts stays exactly the same, so no new test is needed. The existing test should still pass unchanged, and a formatter check on the file should come back clean.